Several canvas test files each carry their own identical copy of the helper that builds a filled test bitmap of a given size, colour and pixel format. The copies can drift apart. One shared definition should be used by all these tests, with their behaviour left unchanged.

Today this font test file defines its own `MakeImage` in its anonymous namespace. It sets the pixel format (defaulting to `pfDevice`), the width and the height, then fills the whole rect with the brush colour. At least one other canvas test file has a byte-for-byte identical copy. A fix or new default in one copy would silently not reach the others, so the helper belongs in a shared test fixture header under `tests/glyphs`, inside a `testing` namespace.

In each file I delete the local definition, include the fixture header and add `using testing::MakeImage;` so the existing call sites compile untouched. Because the using-declaration sits inside `gliffo`'s anonymous namespace, `testing` should resolve to `gliffo::testing`. That is worth confirming, since it could be confused with gtest's `::testing` if the header puts the helper elsewhere. The shared version must keep the same signature and the `pfDevice` default. Other duplicates elsewhere still need a look. No new test is needed: the existing tests passing unchanged shows the behaviour is kept.